A multi-line text box that is set read-only still takes pasted text. If a user presses paste while the cursor sits in such a box, the clipboard's text goes in at the cursor, even though the box should not be editable. Pasting into a read-only box should leave its contents unchanged. Normal pasting into an editable box must keep working: text goes in at the cursor, and a clipboard holding only a picture inserts nothing. This should be covered by tests so it does not come back.

In MultiLineTextBox, insertFromMimeData asks clipboardModeOf for a clipboard mode for the incoming source. If it gets one, it reads the text for that mode through QGuiApplication::clipboard() and inserts it when the text is not empty. Nothing on that path checks isReadOnly(). The base paste route probably reaches this override without checking the read-only state first, so a read-only box accepts the insert. I'd rather not rely on callers or on the base class to filter this.

The simplest fix is to return early from insertFromMimeData when isReadOnly() is true, before any clipboard lookup. Checking in canInsertFromMimeData alone would be weaker, because paste() may call insertFromMimeData without asking first. Putting the guard at the point of insertion covers paste, drop and any other route that ends there. The check has to come first, so a read-only box never touches the clipboard at all.

For tests I want three data rows, each starting from a box holding "Trefferliste" with the cursor moved to the start. Text "28,\n496," pasted into an editable box should land before the existing text. The expected value is "28,\r\n496,Trefferliste", so the test also fixes how text() reports line breaks. A clipboard holding only a yellow 4×4 image should leave the text unchanged, since there is no text to read. Plain text pasted into a read-only box must also leave it unchanged. The test sets the real QGuiApplication clipboard, so it needs a platform where the clipboard works.